When a large file is saved back, the check that it has not changed on the server fetches the whole file whenever its listing cannot prove it unchanged. That is slow. If the server lists a size that differs from the bytes the page saw, the file has certainly changed. In that case no download should be needed. The bytes should be fetched only if the person asks to see them.

Today TRemoteFingerprint records the SHA-256 of the bytes the page saw, plus a listed size and time. ListingTells() only lets a listing stand in for a fetch when the listing is settled. Otherwise the save check goes straight to "get" and compares hashes, even for a large file whose listed size alone would show a change. The fingerprint has no idea how many bytes it actually hashed, and ListedSize is not that number, so I add Bytes, defaulting to -1. I also add SizeTells(), which is true when the page saw bytes and knows their count. The driver sets Bytes from the work file after a download, and the sender sets it from the copy it uploads.

A size can only prove a change, never its absence. So an equal size still falls through to the fetch and compare. The size shortcut must also be skipped for links and directories, and when the listed size is negative. Small files should keep the plain "get", because listing them would only add a request. ListingIsCheaper should weigh Bytes as well as ListedSize. The Unchanged verdict must now also require ListingTells(), since a listing may now be taken without it. Tests should pin down that a differing size on a regular large file gives Changed with no get, and that an equal size still fetches.